Today nothing tells an operator how much disk space the print records take up. A day's records folder holds each printed document and that day's logs, and it grows with no easy way to check it. I want `ctl records` to report this. It should give the records folder, how many days are kept (or that all days are kept), and a row per day with its size and file count, then a total. The same data should come back as JSON for tools. The text must also come through intact under a GBK locale.

The control server's dispatch already handles operations like reprint and available printers. I plan to add a `records` operation that answers done with the handler's records turned into JSON. The handler side, the JSON shape and the text formatting in the ctl client probably all need new code, and I still need to look at how the handler finds the record folder and its retention setting. The JSON should carry `folder`, `keepDays` and a `days` array whose entries have `day` and `bytes`, plus a file count. The text form opens with a localized record-folder line, then "kept: all days" when `keepDays` is 0, a tab-separated header "day\tsize\tfiles", one row per day, and a "total" row.

I'm adding this to the existing end-to-end test, not a separate one, because that test has already printed a document by the time it reaches this point. That means there is exactly one day folder, so I can assert a single entry. Its byte count must be strictly greater than the size of order-1.pdf, since the folder also holds that day's logs. The folder path should end in "/record", and with no retention configured `keepDays` is 0, which shows as "all days". For the text output I check the header followed directly by the day taken from the JSON and a tab, plus the "\ntotal\t" row. That ties the two views together without fixing the size formatting, which may be human-readable.

The GBK-locale test already checks that usage text survives the locale's encoding. I'm extending it so the records output begins with the localized folder label in GBK bytes. This catches any path where the new text gets converted wrongly on its way out.